The Atelier needs to hand a file or folder to the program the teacher's computer uses for it. The author's guide is now a web page, and the Atelier should open it that way. Tests must be able to stand in for that step and see what was handed over. Two smaller problems exist. The picture dialogs accept only JPEG, PNG, GIF and BMP, though authors now bring WebP, HEIC and AVIF photos. When a remembered folder has been renamed or moved, the file dialogs start somewhere unhelpful. They should open in its nearest parent that still exists.

This file holds the real dialogs behind the Atelier's questions and gathers them into `kSystemPrompts`, an `AtelierPrompts` table. Today that table holds folder, file, pictures, source, executable, colour and page choosers. It has nothing for opening a file with its default program. The guide has become `guide-auteur.html`, and the window code no longer has its own `OpenGuide` that worked from `GetModuleFileNameW`. Opening a page or folder therefore needs to become one more prompt. The test fixture can then answer it with a recorder that keeps the path and returns a chosen success value, and it can check that the Atelier asked to open the right file without launching a browser.

I add `OpenWithShell`, which calls `ShellExecuteW` with the "open" verb and `SW_SHOWNORMAL`. The call reports success as a result above 32, so I name that bound `kShellOpened` and compare with a strict greater-than. I put the new entry after `ChooseColour` and before `ChoosePageToSave`, because the table is positional and must match the order of `AtelierPrompts`. The tests' `kPrompts` follows the same order with `AnswerShell` in that slot. The caller probably tells the author when the open fails, and that path still needs a look.

Both picture filter lists repeat the same extension string. Adding WebP, HEIC and AVIF to each copy invites drift, so both now use one shared `kPictureFilePattern`. It is probably declared alongside the picture loading code, so the filter and what the loader accepts agree, and I need to confirm where it lives. The label of the pictures filter also names the new formats.

`StartIn` takes the folder by value now, so it can walk up with `parent_path()` while the path is not empty, is not a directory, and still has a relative part. The last condition stops it at a bare root such as a drive, where the parent is the path itself and the loop would never end. A root on a missing drive still reaches `SHCreateItemFromParsingName`. That call simply fails and the dialog opens where it would by default. A relative path can shrink to nothing, and the existing empty check then returns. The `error_code` keeps `is_directory` from throwing on an unreadable path. Tests should pin down that the guide's path, set through `setup.guide`, reaches the shell prompt, and that a false answer from the shell is handled.